In headless mode the run counts a unit as successful the moment its install job ends Finished, whether or not the unit comes back afterwards reporting the new release. An unattended operator needs that confirmation when `--verify` is given. The run should then wait a bounded time for the finished units to report again, and print which ones were confirmed and which were not, with the version each one reports. It should also add a verified column and a not-verified count to the summary, treat an unconfirmed finished unit as a failure in the exit code, and let Ctrl-C end that wait at once.

Today HeadlessExitCode walks the units that took part in the run and sets failed only when a row's state is not InstallState::Finished. HeadlessSummary prints address, node, group, the two versions, status and failure class, then a "N finished, M failed or cancelled" line. on_run_ended asks the reporter for the report and hands it to finish, which prints the summary and picks the exit code. Nothing waits for the units to come back, so a unit that finished its job but never returned with the new release still counts as a success and gives exit code 0.

The report rows already carry a verified field, which the report tests show as yes, no or not asked, with its own time. The reporter owns a verifier that can hold the report back until that phase ends. My part in this file is the headless side. In Start I configure the verifier with options_.verify and the event stream. I also give it a callback that prints the "Verifying N unit(s) for up to S s" line, with the singular for one unit, and flushes out_. The events pointer comes in through the constructor, since RunHeadless already has one; a null pointer means no event stream.

I could have the runner run its own verify timer, the way it runs the run timeout. But the reporter already owns the report's timing and the verified fields, so I let Report take a flag saying whether to verify, and I keep the runner to printing and interrupting. I pass !interrupted_ && !timedOut_, so a run that was cut short does not then sit waiting for units that were cancelled. Interrupt gets one more branch: after the discovery case and before stop_run_timer, if the verifier is running I call its EndNow and return. The units not yet seen then read "no". That matches the header's promise that an interrupt during verification ends the phase at once.

For output, VerifyLines gives one line per row whose verified value is Yes or No, and skips "not asked". A confirmed unit shows its versionAfter. A unit that was not confirmed shows "reports <version>" when a versionAfter exists and "no answer" when it does not. I run that version through PrintableText, because it comes from the unit. finish prints these lines before the blank line and the summary. HeadlessSummary gains a verified flag, defaulted to false in the header so existing callers and tests keep today's output. When the flag is set it adds a Verified header and a VerificationName per row, and the count line gains ", K not verified".

For the exit code, a row whose verified value is No now sets failed, like a failed unit. "Not asked" rows never do, so runs without --verify behave as before. A unit that failed or was cancelled already counts as a failure, so it does not matter what its verified value is. The header comment on exit codes has to say that a finished but unverified unit gives 1, and the RunEvents class needs the verify start, verified and verify end events.

Tests should pin these things down. The exit code turns 1 when the only finished unit reads No. The summary keeps its old text without the flag, and gains the column and the "not verified" count with it. A unit that was not verified serializes as "no" with a null time. VerifyStartText handles one unit against many.